Every window test repeats the same setup and teardown. Setup makes a temporary home, writes a working mail file, sets the language, and sometimes reads the settings. Teardown unloads a hand-picked list of forms and flushes events. Each list names only the windows that author expected to see. When a test opens another window, or several copies of one, they are left behind and leak into the next test. Each test should start and finish in a clean state, and the steps for that should live in one place.

Today the frmVeldom07 test keeps a unique_ptr to a TempHome. Its init builds the home, calls WriteWorkingMailTxt and LeesInstellingen, and sets TaalNummer to 10. Its cleanup unloads frmVeldom07 and frmVeldom01 only if each is loaded, calls DoEvents, and then resets the home. The other window tests copy this pattern with their own list of forms. The focus test already has to walk FormsInZOrder to catch extra frmVeldom05 and frmVeldom11 instances. That is the real weakness: cleanup only covers the windows its author thought of. I want a shared helper held by value, with a Begin call that takes an option for reading the settings, since only some tests call LeesInstellingen. Its Einde call should unload every open form, however many copies there are, then flush events and remove the home.

Order matters here. In this test, Einde has to run before SetPrinterOverride(nullptr) and prompts.reset(), so unloading still reaches the recorder and the prompt script. I keep TaalNummer = 10 in cleanup because I am not sure Einde restores it. The helper itself needs a test. It should check that forms opened during a test are all gone after Einde. It should also check that settings are read only when asked.